In the search window, once the result list has focus, typing a letter, digit or Backspace does not change the search field, and Up on the first row does not lead back to it. Users who press Down to look at matches must click back into the field to refine their query. Typing in the list should go on in the search field, and Up from the top row should return there.

Today `SearchWindow::eventFilter` only watches `search`. Down, Return or Enter there move to the list when the model has rows, but nothing watches `results`, so the table handles printable keys and Backspace itself. I will also install the filter on `results`. A key counts as typing when it has printable text and no Control or Alt modifier, or when it is Backspace. Typing moves focus to `search` and sends the same event on to it. Up with the current row at 0 or below only moves focus. Every other key stays with the table, so arrows and Enter still work inside the list. I also want rows that do not wrap and have a fixed height.

The window test should type "-0962", press Down, press Backspace, and check that focus and the text "920-096" are back in the field. Then it types "3" from the list and checks for "920-0963", and it checks that Up from the first row returns focus. Down only reaches the list when there are matches, so the fixtures probably need a town under 920-0963. That adds one entry to the SKK-JISYO.zipcode fixture. The reader tests then expect 12 towns instead of 11 and 14 loaded entries instead of 13.